The command-line tool can only accept an exact number of positional arguments per command. The planned preview command, which draws a multi as a PNG, takes a script path in one form and none in the other. Parsing must allow a range of positionals and still reject too few or too many.

Today CommandLine::parse takes a single count and throws UsageError when the number of collected positionals differs from it. It reports "missing argument" when there are fewer and "too many arguments" when there are more. That fits commands with a fixed shape. The preview synopsis has two forms, though: one with a SCRIPT and one with --idx/--mul or --uop and --multi and no positional. An exact count cannot express that. I could add a second overload or let preview bypass the check. Giving parse a fewest and a most bound keeps one check and keeps the two existing messages. Existing callers then pass the same value for both. Those call sites still need a look, since each one has to be updated.

The bounds are inclusive, so fewest == most behaves exactly as the old equality check. Preview can pass 0 and 1. Deciding which form was meant, for example rejecting a SCRIPT given alongside --idx, stays with the command itself. A test should pin both messages at each bound and confirm that zero and one positional are both accepted for preview.